Every use of the console client treats Ctrl-C exactly like SIGTERM: while a command runs, either signal just cancels the whole context. The command-line front end needs to decide for itself what an interrupt from the keyboard means, while a termination request still simply stops the work. Callers that are happy with "cancel on both" should keep working unchanged. That way, interactive users can get a gentler, front-end-defined response to Ctrl-C.

Today InterruptHook blocks SIGINT and SIGTERM, reads them from a signalfd on its own watcher thread, and on any full read of a signalfd_siginfo calls ctx.cancel(). It never looks at which signal arrived, so the front end cannot tell a keyboard interrupt from a termination request. I want a second constructor that takes two std::function callbacks, one for SIGINT and one for SIGTERM, and picks between them by info.ssi_signo. The existing constructor, which takes the context, becomes a thin delegating one that passes a lambda calling ctx.cancel() for each. That keeps existing callers' behaviour and avoids duplicating the mask, signalfd and eventfd setup. I could instead pass a richer object, such as the CLI's Interrupts, straight into the hook. But plain callbacks keep the hook ignorant of the CLI's policy, and main can wire SIGINT to interrupts.interrupt() and SIGTERM to ctx.cancel().

A few details need care. A short read now skips explicitly with continue, and then the code branches on the signal number. Anything other than SIGINT goes to onTerminate. Since the mask holds SIGINT and SIGTERM, that branch in practice means SIGTERM. The callbacks run on the watcher thread rather than the caller's, so whatever they touch has to be safe to call from there. The header comment should say this. Tests should pin down that SIGINT fires only the first callback, that SIGTERM fires only the second, and that the context form still cancels on either.